The download-state source has formatting drift. There is a stray doubled blank line before the indexed-detail helper, and the failure log statement in SetFailed runs past the project's line-length limit. Both should match the formatter's style so future diffs stay clean and the formatting check passes.

In this file there are two blank lines between LogStateChange and the UpdateIndexedDetail template, where one is expected. The KVR_LOG("debug") statement in DownloadState::SetFailed also keeps the whole "Download failed: ... Reason: ..." chain on a single long line. The related download batch and service manager files have the same kind of overlong streaming log lines, so this is probably one formatting sweep across the download code and not a behaviour problem.

The fix is purely cosmetic. I drop the extra blank line and break the stream chain before the third <<, aligning the continuation under the first insertion operator the way the formatter lays it out. I am not rewording the messages, because the logged text has to stay byte-identical, including the "\r\nReason: " separator. No test changes are needed beyond the existing suite still passing and the formatting check reporting no differences for this file.